When a server sends a message, an alert or an answer that carries text, the dispatch thread reads that text and builds a copy of it before anything is charged to the event budget. A hostile or broken server can therefore make the client hold memory that no budget counts. The most such an event can cost should be known and reserved before the message is read, and when there is no room the message should be dropped instead.

Today the handlers call readOpenText or readOpenLocaleText, wrap the result, translate it and format it, and only then post with textBytes(box.text). So the budget learns the size only after the memory is already in use. To reserve first, I need an upper bound that comes from the message alone. The text never reads more than openTextRoom(message, offset), capped at kMaxServerTextBytes. A cut may append a mark of " [cut after N of N bytes]" with two 20-digit numbers, so I allow 64 characters for it. Each character costs sizeof(wxStringCharType) in the wxString, plus one byte for the conversion copy.

The header declaration says all of this, so callers can reserve before they read. Every handler that posts text changes with it: server messages, alerts, and list-reverse-clients. Each one reserves with events_.reserve, returns when there is no room, and posts with the Room it got back. A translation longer than the original takes the rest of its charge when the event is posted. Tests should check two things: the cost never falls below what a cut, maximal text actually holds, and a failed reservation posts nothing.